Family A discovery only recognises family B by name. A reply that begins "Q7" is hard-coded as a family B device answering the family A probe, and the broadcast search, the single-address search and kx_discover each build their own sockets and parse answers with family-specific code. Adding a family therefore means editing family A's discovery and the generic discovery by hand. Discovery should come from the family table, so a new family needs only its own entry. The observable results of kxa_search_all, kxa_search_one and kx_discover must stay the same, including the family B answer code.

Today `parse_search_reply_a` checks for 'Q' followed by '7' and returns `KX_FAMILY_B`. `judge_search_reply_a` turns that into `search_reply_a::family_b_answer`, and `result_of` turns that into `KX_FAMILY_B_ANSWER`. `kxa_search_all` opens a broadcast exchange on `family_a_port` itself. It collects answers through `collect` with `search_quiet_ms`, and it counts a device only when its identifier differs from the one just before it. `kxa_search_one` opens an exchange to one address and waits `search_one_a_wait_ms` for a single reply. Separately, kx_discover's `parse_answer` tries family B's judge first and falls back to family A's parser. So three places know both families.

The root issue is that the family table cannot describe discovery. I am extending `family_ops` so that each entry carries its probe datagram, the prefix its devices send back when they answer another family's probe (`probe_answer`), and a `parse_answer` operation. Every operation receives its own table entry. Family A then asks the table which family a reply belongs to, through `family_answering`, a prefix match over `family_list` that skips empty prefixes, instead of naming 'Q7'. Its side of discovery becomes `search_request_datagram_a` and `parse_answer_a`. kxa_search_all forwards to generic `search_all_of`, and kxa_search_one forwards to `search_one_a`, which calls generic `search_one_of`. I considered keeping an A-specific broadcast loop that only swaps the prefix test. That would still leave kx_discover naming both families, so moving the whole search behind the table is the cleaner cut.

The verdict enum changes from `family_b_answer` to `other_family`, and `search_one_a` returns `record->family`, the matching family's `code`. That only preserves the old result if family B's `code` in its table equals `KX_FAMILY_B_ANSWER`; before, the parser returned `KX_FAMILY_B` and the mapping produced `KX_FAMILY_B_ANSWER`. I need to confirm this in family B's entry before relying on it. The judge's switch also flips: 1 means device, 0 means other, and anything else now means another family. I have to confirm that `KX_FAMILY_UNKNOWN` and every early failure in `parse_search_reply_a` return 0. Otherwise a damaged reply would be reported as another family's answer.

There are a few edge cases. Replies shorter than a prefix simply fail `starts_with`. `parse_answer_a` drops anything `listed_search_reply_a` rejects before writing the sender. It reports true only for a real family A device, so a "Q7" answer is never listed as a family A device during discovery. In kx_discover, family A's probe draws answers from every family's devices. The turn order therefore puts the list's first family last, so a device's answer to its own family's request is read first. The old `kxa_search_all` de-duplication checked only consecutive identifiers. I still need to check how `search_all_of` de-duplicates and bounds writes to `records`, because the old loop wrote `records[found]` with no capacity check.

Other changes follow from this. Family A's table gains `probe_answer`, `parse_answer`, the request datagram, its port and its search timings. Its other operations take `const family_ops &`. Family B needs the matching entries, including the "Q7" prefix. kx_discover loses its family includes, its own `parse_answer` and `identify_answer_b`. Its hash then covers only the identifier, and `same_device` tells apart two families that share an identifier.

Tests should pin down the following. `kxa_search_one` against a device that replies "Q7" still returns `KX_FAMILY_B_ANSWER`. A well-formed "A…" reply still fills the record and returns `KX_OK`. A malformed reply still lands in the "other" path rather than `other_family`. `kxa_search_all` lists each family A device once. kx_discover lists a family B device once even though it answers both probes, and never writes more records than the caller's array holds.